When an administrator sets the advertisement notice address ("SetRoomBanner" for "ADBANNER") through the admin console, it should behave like the room service's handling. The advertisement table should be written when configured, the sender answered with "TechMsg", and non-web addresses refused rather than stored.

RoomService already has the handler for the "ADBANNER" case, onAdvertBanner. It does the notice's own table write, the web-address check and the "TechMsg" reply. But it is declared in the private section next to onGetBanner and onBannerSeen, so AdminService::setAdvertisement cannot reach it. That function only stores the cut-to-250 address in the banners table, so the console path skips the advertisement table, sends no reply and accepts any address.

I could make AdminService a friend or copy the checks and table write into AdminService. Copying would leave two places deciding what a valid address is and how the reply reads. A friend would open every private member. So I move the declaration into the public section, with a comment saying what it does, and have setAdvertisement call it first. setAdvertisement then keeps its own banners row only for http or https addresses. Tests should check two things. An administrator sending a file address gets "TechMsg". A moderator's attempt is now answered with "TechMsg" rather than silence.